The scripting layer keeps its run state in many separate globals: the model Lua state, the script and system errors, the system script text, the frame's output counters and the Lua pen. Tests have to know each one by name, and some also have to wire a shell in by hand. I want this state gathered in one place that tests and code reach the same way, so it is easier to follow, reset and reason about.

Today this test reads and writes loose globals: g_ModelLua for the model host's state, g_ScriptError for the model-side error, g_SystemScriptText as the scenario source, and g_SystemError for the scenario-side error. Other tests in the suite also use g_ScriptFrameOutput and g_LuaPen, and some call SetLuaScriptShell in SetUp and TearDown. Each global is declared on its own, so nothing ties them together as one run's state. I am grouping them as fields of a single g_Script object, declared in a new seam header, script/seam/script_state.h. The fields are modelLua, scriptError, systemScriptText, systemError, frameOutput and luaPen.

In this file the work is mechanical. I include the new header and rename every use, and the test keeps its meaning. It still runs each wrapped function from OnFrame in both hosts and expects the runtime error code on the model side. It expects the message to carry the "test.txt" chunk name at line 2 on the model side and the "System.vts" name on the system side. The expected strings stay as they are, so the test pins down that the move leaves error naming and the caller's line unchanged. The other test files need the same renames. Where they set the shell by hand, that call is probably dropped, but whether the shell is now wired elsewhere still needs a look.